In the 3D pattern view, the axis labels such as "Boresight" and "Up" are always drawn to the right of and above the axis tip. Depending on how the view is turned, they run under the colour scale, over the title, or off the picture. They should sit beside the axis end on the side it points to and stay clear of the scale and the title from every viewing angle.

The axis lambda currently draws each label at a fixed offset from the tip: a quarter of textHeight to the right and one textHeight up. It ignores which way the axis points. When the projected tip lands near the right edge, the label runs into the colour scale, which occupies scaleWidth at the right of rect. When the tip is near the top, the label hits the title.

I'll measure the label with TextExtent. If p.x is left of the origin o.x, I place the label to the left of the tip, otherwise to the right. Then I clamp it. Horizontally it stays between rect.left and the scale's left edge minus the label width. Vertically it stays between two text lines below rect.top and one line above rect.bottom. The std::max guards keep a clamp's upper bound from falling below its lower bound when the picture is narrow.

A test should sweep azimuth and elevation and check three things: "Boresight" and "Up" stay at or right of rect.left, end at or before the scale's FillRect, and never overlap the title or the "dB" text.